The game window has no icon of its own, and the data pack the asset generator builds ships nothing the game could set as one. The pack should carry a window icon that keeps its transparent background, cut from the same reward picture as the desktop icons, so the running game's window looks right.

Today build_pack collects, among other files, the script, the default settings file and, when options.sounds is set, the music tracks. The desktop icons come from write_icons, which paints PNGs from paint_reward_picture(1) for each size in kIconSizes. Nothing in the pack holds an icon, so the game has nothing to give its window. I want the icon to ship in the pack as a 32-bit BMP with an alpha mask. A plain 24-bit BMP would lose the transparent corners. SDL and Windows probably read a version 4 header with bit fields without extra decoders. I'll reuse paint_icon on the lake picture at a single size, kWindowIconSize, and add encode_icon_bmp to icons.h. The file name lives in app/data_paths.h as app::kIconFile so game and generator share it.

A test should check several things. The file size is the pixel offset plus size*size*4, and the alpha mask is 0xFF000000. Rows are stored bottom up, with the top corners clear and the middle opaque. gfx::decode_bmp should read the same colours that are stored.